When the operator presses F6 to print the documents of an operation and the settings choose none of them (aditivo, both borderôs, receipt and promissory note all turned off), nothing explains why nothing appears. Instead, the operator should get an information message that names each settings key that chooses these documents and the path of the settings file where they are set. That way they can fix the configuration themselves instead of assuming printing is broken.

The test for documents chosen by the settings has a "nenhum" row: no keys are switched on, no previews are expected and no receipts are counted. Today that case only checks that no dialog appears, that previews stay empty and that the operator gets one consultation. Nothing checks that the user is told anything. Imprime goes through the documents in order (aditivo, borderô 1, borderô 2, receipt, promissory note) and probably just skips each one whose key is off, so an empty result gives no feedback at all.

I want Imprime to show an information dialog in that case. I'll expose the text as a static DocumentosProposta::MensagemSemDocumentos() so the test can expect the exact string through amb.dialogs.expect with mtInformation and mrOk, and not copy it. I only expect the dialog when both the impressos list is empty and recibos is zero. Every other row must not get a surprise dialog, and VERIFY_DIALOGS would catch one.

Matching the whole string alone is too weak, because the helper and the dialog could agree on something useless. So the test also reads the text of the last dialog and checks that it lists each of IMP_ADITIVO, IMP_BORDERO1, IMP_BORDERO2, IMP_RECIBO and IMP_PROMOSSORIA, each followed by " (". That probably means a short description of each key goes in parentheses. It also checks that the text contains ArquivoParametros() with native separators, since that is what a user would see on Windows. That check needs QDir included in the test.